Reading a crane's measurements text loses data today. An OW record whose kind is empty, not a whole number or too large is read as "no superstructure" and written back as OW:0. A body of kind 1 or 2, or no superstructure, silently drops any part records (base, cab, suspension, counterweights) that came with it. Part records with no OW record at all vanish on save. Such records may come from a newer program and should survive a round trip unchanged until the user picks another kind. Parts that were read should also show in the form, so that choosing the building set brings them along.

Right now `ReadBody` takes the kind from `RecordCode(items)`, and its own comment says that a missing kind or one that is no number becomes no superstructure. `KeptItems` is filled only for kinds outside 0 to 3. So "OW:x,1,2" turns into kind 0 and is written back as "OW:0;". In `WriteRecord`, cases 0, 1 and 2 write only their own record, so any part records held in `KeptParts` are dropped. The default case returns nothing when `KeptItems` is empty, which throws away part records that arrived without an OW record. `FillForm` shows the parts only for kind 3, or in the default case when there is a kept OW record.

I want to split "no kind" from "a kind I cannot read". With fewer than two items, there is no kind, so it stays 0 as before. With a second item that `TryStrToInt` rejects, I set `Kind` to -1. That puts it in the same path as an unlisted kind such as 7, so `KeptItems` holds the record as read. I build `KeptItems` directly, as the items when the kind is outside 0 to 3 and empty otherwise, so the choice is plain to see. An empty kind ("OW:,1.5") and a number beyond the int range should both probably fail `TryStrToInt` and be kept. I want tests that pin both cases, plus "OW:x,1,2", all to kind -1.

For writing, the rule is that parts the read kind does not use stay as read until the user chooses another kind. I compute the joined `KeptParts` only when the chosen picker index equals `Kind`, and append it in cases 0, 1 and 2. Kind 3 already writes its parts through `PartRecord` and the counterweight records, so it gets nothing extra. I considered writing the kept parts no matter what is chosen, but that would let a change of kind carry stale parts. It would also clash with the existing check that warns about parts a change to another kind would drop. In the default case, where the picker shows nothing chosen, I always write the kept OW record, if there is one, followed by the kept parts. That covers a lone "OWCounterweight:4,,1,2". I still need to check that `KeptRecordText` of an empty list gives an empty string.

`FillForm` needs the same widening. I move the part filling out of the default case and run it after the switch whenever `Kind` is not 3 and either `KeptItems` or `KeptParts` is non-empty. Kind 3 is excluded because its own case already fills the parts, and filling them twice would be wasteful and might double the counterweight list. With the parts filled for a body, switching to the building set brings them along. The header comments for `WriteRecord` and `KeptItems`/`KeptParts` also need rewording to match.

Tests should cover these points. A kind-2 body with an `OWBase` record writes back its own record followed by the base record unchanged. Parts without any OW record come back unchanged. The existing unknown-kind cases still round-trip. The old test that expects a body to write no parts gets replaced.